When a statement in a script file fails partway through a GO batch, the error points only to the batch's line range, and the failed line that is recorded is just the batch's first line. Users cannot tell which statement was refused. The error, and the recorded failure line, should name the line where the failing statement starts, while still showing the batch range.

Right now runScriptFile's runBatch splits batch.sql into statements and runs each one. On an AppError it sets run.failedLine to batch.firstLine and throws a message giving only the range firstLine–lastLine. In a batch that spans lines 5–6, a statement refused on line 5 reads the same as one refused on line 6. Since the caller probably reports failedLine as "the line that failed", it needs to be the statement's own line.

splitStatements returns only the text, so I find each statement inside batch.sql with indexOf, starting just after where the previous match ended. That way a statement that repeats earlier text still maps to its own position. Counting '\n' in the text before it and adding firstLine gives the starting line. If indexOf ever misses, I clamp to 0 and fall back to firstLine, and I don't move searchFrom. The message becomes "第 N 行 (第 a-b 行的批次)", and the test's expected fragment changes to "5 行 (第 5-6 行的批次)". A test should pin failedLine to 5 and check that the completion caption reports it along with run.kept.